Both models' `evaluate_on_face` gather each family's response values with the same hand-written index loop, full of `static_cast`s. The loop is verbose, duplicated, and hard to read. I want that gathering to read as one plain statement, with identical numbers and unchanged evaluation behaviour.

Today `GxeModel::evaluate_on_face` builds one `Eigen::VectorXd` per family. It sizes the vector to `family.rows.size()`, copies `y` at each listed row with explicit index casts, and pushes the result into `responses`. `DiscreteGxeModel` does the same with `family.members` and `response`. Nothing is wrong numerically. The loop just hides a plain gather behind bookkeeping, and it is repeated in both models.

Eigen 3.4 can index a vector with an integer container, so `y(family.rows)` yields exactly that gather. Passing it to `emplace_back` evaluates it into a fresh `VectorXd`, with the same order and the same values. I prefer this to a shared helper function because the indexed view is already the idiom. I still need to confirm that the build requires Eigen 3.4 or later. I also need to check that the element type of `rows` and `members` is accepted as an index. An empty family still gives a zero-length vector. A test should pin down that evaluations are unchanged for families whose rows are non-contiguous and not in sorted order.